The order checker compares each character's stored stroke order only with the reference sequences. It cannot say whether that order follows the usual stroke-order rules. A character can agree with the reference, or be corrected, and still draw, say, a stroke late that a rule puts earlier. Nothing reports this. The checker should judge the order rules on the order the store draws and count the results per rule. It should list each rule warning with its steps and accept reviewed exceptions that explain a warning. It should also flag exceptions that no longer match any warning. Catalogue characters with unexplained warnings should fail the check.

Right now the report writer prints the status counts, one section per order status, the reviewed and corrected characters, and the stale "keep" entries. writeCharacter shows the steps, any moves, and the correction entry with its line and reason. The report has no place for rule results, even though CharacterCheck now carries a RuleCheck and a per-rule array of explaining exceptions. The result also carries per-group RuleTallies and a list of stale exceptions. The writer has to put all of this in front of a reviewer.

I start inside writeCharacter. For each warning it prints a line with the rule's key and text, the late step and its stroke name, and the early step it belongs before. Steps are shown 1-based to match the step numbering, so I add one to the indices. If check.explained has an entry for that warning's rule, the same line ends with the exception's line number and reason. One exception per rule covers every warning of that rule in the character, so I look it up by rule index and not per warning. Printing inside writeCharacter means every section that lists a character also shows its rule warnings, including the status sections and the correction entry.

Next come the counts. I write a table: one row per rule, with four columns per group (checked, warned, explained, undecided), under headers built from groupName. A short paragraph above it defines the terms, and especially undecided, which means a shape the rule speaks of that the geometry cannot judge. Without that, a reviewer might read a low checked count as a bug. Fixed setw widths keep the columns aligned. The header cell width of 28 has to match the width of the numbers underneath, so I line the field widths up with the header text "checked warned expl. undec.".

For listing characters I write one section writer that takes two flags, corrected and explained. I chose this over adding rule sections to the OrderStatus-based writeSection, because a rule warning cuts across statuses. A corrected character and an agreeing one can both warn. A character belongs to a section when it has warnings, its corrected() matches the flag, and hasUnexplainedWarning() is the opposite of the explained flag. So a character with one unexplained and one explained warning goes to the unexplained section only, and never appears twice. Empty sections are skipped, which is how writeSection already behaves.

Ordering matters for review. Unexplained warnings go near the top, right after the counts, with corrected characters first, since a correction that breaks a rule is the likeliest mistake. The explained ones go after the corrected section. Stale exceptions go just before the stale entries, listed by text, rule key and line, so the reviewer can delete them. An exception is stale when the rule does not come out Broken for that character, even if the verdict is Undecided. Because of that the heading says "rules that do not warn" rather than "rules that are obeyed". writeRuleCounts and writeRuleSection call helpers that are defined earlier or declared elsewhere. writeRuleSection calls writeCharacter, which is defined later, so a forward declaration probably has to exist already. I need to check that.

A test should check the following. A character with both an explained and an unexplained warning appears only in the unexplained section. Step numbers are 1-based. An exception line carries its line number and reason. Each tally row sums correctly across the corrected and rest groups. A stale exception appears only when its rule does not warn. Sections with a count of zero are left out.